Planning index jumps for a search costs time in proportion to the whole text, even when the searched words occur in only a few blocks. Every search over a long text pays for an allocation and a full scan of every block, most of them unneeded. The planning cost should instead follow the number of hits. For common words it should stay as cheap as it is now, and the resulting plan must not change.

Today planIndexJumps allocates a char vector of size blockCount, marks the blocks from each word's postings, counts the marks for the density check against half of count, and then loops over every block index, skipping unmarked ones. Two of the three passes, and the allocation, are O(count) even when the words hit only a handful of blocks. So I want to collect the posting block numbers into a vector of uint32_t and loop over that directly. The result has to come out sorted and duplicate-free so the checkpoint loop and the Dense test behave exactly as before. For small hit sets I sort and unique. When there is only one word, its postings from readPostings are probably already sorted and distinct, so I skip the sort. That assumption still needs a look at readPostings. When the hits exceed count / 16, sorting many entries costs more than a linear mark pass, so I fall back to the mark array and rebuild the vector from it in block order.

The remaining loop body uses b in the same way, including the b + 1 < count bound, so only the iteration source changes. Tests should check several words with overlapping blocks, a single word, and both sides of the count / 16 threshold, and confirm identical ReaderJumps and the same Dense/Damaged outcomes. An empty hit list and a count below 16 should also be covered.